Several test files each carry their own private copy of the same small file helpers: building a per-process temp path, reading a whole file back, and locating a file under tests/data. They should come from one shared place so the copies cannot drift apart.

This test file defines dataFile, tempPath and readFile in its anonymous namespace. tempPath builds a name under ::testing::TempDir() with the process id, readFile slurps a file in binary mode, and dataFile prefixes BRAKKEN_SOURCE_DIR and /tests/data/. Other test files repeat the same bodies with small differences: some use stringstream instead of ostringstream, and one takes a const char*. The shared TempTextFile header already builds the same path inline. So the natural home is that header in testsupport, as inline functions, with TempTextFile reusing tempPath. A separate new header would split the file helpers for no gain.

Here I drop the local definitions and pull the names in with using-declarations next to TempTextFile. The shared dataFile takes a std::string, and call sites passing string literals still convert, so they should be fine. readFile still returns empty when the file can't be read. Files that don't already include the header need it added. No new test is needed: the existing tests exercise these helpers, so they only have to keep passing.